Preparing a report in the report parameter windows also creates a viewer window, before anyone has asked to preview. So Print builds a viewer it never shows, and preparation can't be used or tested apart from the screen. Each window also repeats things its report kind already knows: which lookup dialog to open, which report layout to make, how to fill in headings. Product Wise Purchases keeps its own copy of the viewer handling. I want preparing a report to produce just the report. Preview should show it and Print should print it, and each window should describe only what is truly its own.

Today PrepareReport in the base window does three jobs. It runs checkReportParameters and then the checkBeforeQuery hook. It reopens ReportRecordset over reportStatement(). Then newViewerWithReport makes a fresh RptReportViewer the current one in SharedState and gives it a report from createReport(). The window remembers that viewer in a QPointer<RptReportViewer>. Every subclass must implement showLookup and createReport, which are pure virtual. lookupStatement, lookupNameColumnName, reportStatement and setHeadings are virtual defaults that the report kind already answers. Product Wise Purchases goes further. It has its own HideWatcher for a modal loop, its own viewerToFill that reuses a hidden viewer or makes a new one, a boundViewer, an executedSql, and it hands an Execute result in through setReportRecordset.

The cause is that preparation and presentation are one step. The report lives inside a viewer, so there is no report without a viewer. Print has to go through an object meant for the screen, and the hasReportRecordset accessor exists only so Print can peek at the rows.

I'll pull the non-visual work into a preparation object built from the kind and the shared connection. It covers the checks, the report query and making the report with its headings set and rows bound. The window keeps the report it makes in a unique_ptr until Preview or Print takes it. preparedReport() exposes it meanwhile, and takeReport() moves it out. Showing the report goes to a presenter held by the thread's SharedState. The window reaches it through a static accessor that throws Error when there is none. I prefer this to adding more per-window hooks, which is where the code is already heading. Those hooks mostly restate the definition, so with them gone showLookup can switch on reportDefinition(kind()).codeKind and open the vendors, products or companies dialog. createReport, lookupStatement, lookupNameColumnName, reportStatement, setHeadings and checkBeforeQuery can all go. LookupCode can ask lookupName for an optional name instead of opening a recordset itself. checkParameters will run the preparation's checks, with the name box's text standing for the code's name.

lastViewer stays, but it changes meaning. It becomes the window the last Preview opened, a QPointer<QWidget> set through setLastViewer. It is null before any preview and again once the user closes the window. The helpers readReportRows and makeReport replace reopenReportRecordset, and each sets the query text as before. Product Wise Purchases then loses its watcher, its viewer lookup, boundViewer, executedSql and its overrides. Its RunQuery calls readReportRows, and BindReport makes the report instead of filling a viewer. Its documented promise on error becomes "no report made". Callers of executedSql or boundViewer, probably tests, will need to move to queryText and lastViewer.

There are edge cases to watch. A second preparation without Preview or Print in between should replace the held report rather than stack one. After an error or a no-rows outcome, no stale report should be left for Print to pick up. If Preview finds no presenter, that has to surface as an Error through ShowError rather than a crash. Preparing must no longer open any window. The busy pointer must still be reset on every path.

Tests should pin down several things. A successful PrepareReport leaves preparedReport non-null, with the headings and rows bound, and no viewer open. Preview or Print then leaves preparedReport null. lastViewer is null before Preview, set after it, and null again once that window closes. showLookup opens the dialog that matches each code kind. LookupCode fills the name box from the first match and returns false when nothing matches. Product Wise Purchases still refuses a reversed range with "Alert", and it puts the executed statement in queryText.